The include-rewrite fuzz check can report "the byte-order mark changed" for a file whose mark did not change: with no mark recorded, it fails whenever the output starts with the encoding's mark bytes, even if the input began the same way. Only real changes should be reported.

Right now the check fails in two cases. The first is when `after` does not start with the recorded mark. The second is when no mark was recorded, the codec has one, and `after` starts with those bytes. That second case never looks at `before`. If the original bytes already began with the mark bytes while `text.hadBom` is false, the check fires even though nothing changed. Whether reading can produce that state still needs a look, but the condition allows it. The second case is also redundant: a mark inserted by the rewrite is not stripped, because `mark` is empty. It decodes as a leading character in `now` and not in `was`, so the piece-by-piece comparison that follows already catches it.

So I keep only the `startsWith(mark)` test and add a short comment saying where an added mark gets caught, so nobody adds the clause back. I prefer this to patching the clause to also compare `before`, since that would duplicate what the piece comparison does. A fuzz case worth keeping is a file without a recorded mark whose first piece gains a mark. It should still fail, with a piece mismatch instead of the mark message.